Opening a drawing in the viewer freezes the window while the file is read. There is no progress and no way to stop it. Esc should cancel a slow read and quietly return the user to where they were. Today a cancelled or failed read just shows "cannot read" with no progress shown.

Today OpenDrawing calls readDrawingFile on the window's thread. A long read blocks painting. An OdError leaves result at 0, and a UserBreak returns 0. Either way OpenNamedDrawing gives the title back and always shows the "cannot read" message box, and the caller in the main frame cannot tell a stop from a failure. I plan to move the read onto a worker through ReadDrawingWhileAnswering, with progress reported to the host. The view then needs to remember that the user stopped the read, so I am adding m_bOpenStopped, reset at the start of each open, and the read-only accessor WasOpenStopped in the header.

When the read is stopped, the view reattaches whatever database it already had and returns 0 without the message box. OpenInViewer then asks WasOpenStopped, and if m_pDb is still empty it goes back to the file list. A simple zero return would not be enough for this, because zero also means the file could not be read. Tests should check three things. A stop shows no message. A stop with nothing on screen returns to the file list. A real read failure still shows the message.